The compressor's per-sample gain loop converts its gain reduction from dB to linear gain through the general fast exponential, which probably keeps the compiler from vectorising the loop. It should vectorise, and the gain values must stay bit-identical to what `fastDbToGain` gives today.

The gain computer works out `gr`, then calls `vyrDsp::fastDbToGain (-gr)` for every sample. That goes through `exp2InRange`, whose rounding to a whole number probably has to handle both signs, and that likely blocks vectorisation. `exp2NonNegative` already exists for this reason on x ≥ 0. Here the argument is never positive whenever the result is used, so I am writing a matching copy for [-126, 0]. For x ≤ 0, `(int) (x - 0.5f)` truncates toward zero, which rounds to the nearest integer. The polynomial and the exponent-bit scaling must copy the original exactly.

At the call site I scale by 0.16609640f and clamp at -126. I still need to check that `fastDbToGain` uses the same constant and floor. When `gr` ≤ 0 the argument can be positive and the result is wrong, but the select throws it away. The test has to compare bit patterns against `exp2InRange` across [-126, 0] on a grid that hits every half-integer, where rounding ties happen. It should also check the ends, -0.0 and ±0.5.